Two test suites each keep their own private helper that watches a folder with inotify and counts the temporary copies (".<name>.tmp<pid>-<n>") a write leaves beside a file. The two copies have drifted apart: they watch different events and match names by different rules. One suite wants a plain total and the other wants counts per file. Keep one shared test helper that both suites use and that answers both questions, so the check for "one write per file" means the same thing everywhere.

In this test file, TCopyCounter opens an inotify descriptor with IN_NONBLOCK | IN_CLOEXEC and watches the folder for IN_CREATE | IN_MOVED_TO. Take() then drains the pending events and counts the IN_CREATE events whose name starts with '.' and contains ".tmp". The tag-editing test has its own class with the same name. That one watches only IN_CREATE and keys the counts by the name between the leading dot and the last ".tmp". The two versions agree for AtomicWrite's names, but they differ in subtle ways. Any fix to the event loop would have to be made twice.

I am moving the class into the shared test support under the TestSupport namespace and pulling it in here with a using-declaration. That way TCopyCounter, Works() and Take() keep their names in this file, and the test bodies do not change. The other suite's per-file result becomes a separately named call, TakeByFile(), so the two return types do not collide under one name. I keep both shapes in one class rather than two helpers because they share the descriptor and the parsing. A total is just the sum of the per-file map.

The shared parser has to settle the two matching rules. Only IN_CREATE should count. A rename into place (IN_MOVED_TO) produces the real file's name and must not count as a copy. An event with no name must be skipped. Once the class moves out, this file no longer needs <sys/inotify.h>, but <unistd.h> stays for now, because other code in the file may still use it. The existing tests should still pin the same counts: a single write makes exactly one copy per file it touches, and a refused write makes none.